GUI tests that open a modal dialog each hand-roll their own driver to act on it and close it. Screenshot tests also have no way to tell a real picture from a blank one. Tests need a shared way to do both, and a screenshot check that fails on an empty window.

The GUI test support header offers ModalDriver, CaptureWindow and FindThreadDialog. A test that wants to poke a dialog and close it has to build its own ModalDriver lambda each time. That lambda waits until the dialog has a handle and is visible, makes sure it runs only once, and then ends the dialog if the test did not. I'll wrap that in one helper that takes the dialog and an action on its HWND, runs DoModal, and returns its result. The helper ends the dialog with IDCANCEL unless IsEnded already reports it ended. Inside, it expects that the driver did not time out and that the action really ran, so a dialog that never shows fails loudly instead of hanging quietly.

For screenshots, CaptureWindow returns a 24-bit BMP. A window caught at its first paint inside the modal loop is still blank, which gives a file that looks fine but shows nothing. A colour count over the pixel data, starting after the 54-byte header, lets a test require more than a handful of colours. The new report tool screenshot tests use it with a threshold of 20, and they also check that the image has a minimum size. Row padding bytes may get counted as colours too, but that only inflates the count slightly, which is fine for a heuristic like this.